Writing or resizing a picture whose pixel buffer doesn't match its stated width and height currently reads past the end of the pixels. It should instead fail with a clear media error for PNG and JPEG output and for resizing, the same way an empty picture already fails.

Today EncodePng, EncodeJpeg and ScaleNearest only reject a picture's pixels when Empty() is true. A Picture's Width, Height and Pixels can be set independently, though. A caller that bumps Height from 4 to 5 without growing Pixels passes the empty check. The encoder or scaler then walks Width × Height × 4 bytes of a shorter buffer. Patching each site separately would duplicate the same check three times. I'd rather add one shared helper beside MakePicture and CheckPictureSize. It rejects empty pictures and any buffer whose size isn't Width × Height × 4, computed in size_t, and names the caller in the EMediaError message. The three entry points then call it with their own wording.

In the test I keep the existing empty-picture case. I add a 4×4 gradient with Height changed to 5 and require both EncodePng and EncodeJpeg to throw for each of the two pictures. ScaleNearest goes through the same helper, so probably a resize case belongs in its own tests.